Importing invoices opens a database transaction, runs the inserts and the form-filled mark, then commits. The code manages this by hand, with its own begin, commit, catch-all handlers and a rollback branch, and the detail save and list delete repeat the same pattern. This is easy to break: any new early exit that forgets the rollback leaves the connection inside an open transaction. The import should keep its current results (cancel, failure, success, the same messages, numbering after the largest existing sequence number), with the rollback guaranteed on every path except a successful commit.

Today StoreImport calls DBBeginTrans and then runs everything inside a try block. That work reads max(xh) from sb_xxfpb for the taxpayer and period, inserts each planned row with an incremented xh, calls progress every kProgressStep rows and once at the end, marks the form filled, and commits. A single `result` variable carries the outcome out of the try. A trailing block calls DBRollbackTrans whenever the result is not Stored and rewrites `error`: the fixed cancellation text for Cancelled, ErrorOrUnknown otherwise. The catch clauses turn std::exception and anything else into Failed with e.what() or "未知错误！".

Correctness depends on every exit passing through that one tail, which is why the loop runs on `ok` and `cancelled` flags and never returns directly. The detail window's save and the manager's delete use the same shape. I want one scope-bound transaction guard, THostTransaction, that begins in its constructor, reports Active(), commits through Commit(error), and rolls back when it leaves scope uncommitted. The new invoice store's WriteOnce and Delete are written against it, and the import should be too. I still need to check in the guard itself that it really rolls back on destruction and swallows its own rollback error the way the old code did.

With the guard in place, StoreImport can return from the point where things go wrong. A small lambda, `failed`, sets the message (cancellation text for Cancelled, ErrorOrUnknown(error) otherwise) and passes the result through, so every early return produces the same text as before. The max(xh) query moves behind a helper, BuildLargestXhSql, so the import does not spell out that SQL a second time. The detail form's old SkipTakenSequenceNumber carried the same string, and the store's NextFreeXh probably needs the same query. I could have kept the flag-driven loop and only swapped begin/rollback for the guard, but the flags exist only to reach the shared tail, and keeping them would hide the simplification.

Some edge cases. If begin fails, the old code returned Failed with whatever DBBeginTrans left in `error`, possibly empty. Going through `failed` now guarantees a non-empty message. If the max query fails, the old code skipped the loop and reported Failed, and the new code returns Failed at once, so the result is the same. Cancellation is still checked at i % kProgressStep == 0 and once after the loop, before MarkFormFilled, so a cancel never leaves a marked form or any rows. A failure in MarkFormFilled or Commit returns Failed, and the guard rolls back as it is destroyed. Dropping the catch clauses means an exception from a lower layer now leaves StoreImport instead of becoming Failed. The guard still rolls back during unwinding, but the callers of StoreImport need a look to see whether they relied on never seeing an exception. With no try/catch left, `<exception>` is no longer needed here and the transaction header is included instead.

Outside this function, the detail form's SaveRecord moves onto TInvoiceStore::Insert and Update, and the manager's delete onto TInvoiceStore::Delete. Both drop their own try/catch and `<exception>` include as well. The refused and empty-plan early returns before the transaction stay as they are.

Tests should pin down the following. A successful import inserts rows numbered from max(xh)+1, marks the form, and commits. A cancel at the first progress call or at the final call leaves no rows and reports "导入已取消，未导入任何发票". An insert that fails midway leaves none of the earlier rows and gives a non-empty error. A failed begin or mark reports Failed with a message. After any failed or cancelled import, the connection is no longer inside a transaction, so a later save works.